The reverb dialog, TfmRvb, is not part of the application. It is never created at startup and never wired to the main window. It also has no screenshot in the dialog render suite. It should be available like the other dialogs, and its appearance should be captured alongside theirs.

The dialog screenshot test, DialogShots.DISABLED_Render, wraps each global form pointer in a TWindow and passes it to Shoot under a fixed file name. It runs through echofbeq, exit, test, the RS-232 dialogs and others, but fmRvb is not among them. For the screenshot to work, fmRvb must already exist when the test runs. That means the startup code in CreateApplicationForms has to create it next to fmMemo and fmTest. A binding step, probably BindDialogWindows from a DialogBindings header, also needs to hook the reverb dialog into the main window. I still need to check how that binding is declared and where it is implemented.

In the test I'll include Frvb.h and shoot the dialog as "rvb.png", placed between the exit and test shots to keep the existing order. I'll follow the same TWindow pattern as the other dialogs rather than building a one-off fixture. The test is disabled by default, so the render has to be checked by running it on purpose. It should confirm that the reverb dialog builds and draws without crashing and writes its own image.